When a large message is sent as unguaranteed over the ENet session, the receiving side treats it as guaranteed. ENet delivers oversized packets in reliable fragments. Whether a message is guaranteed should follow what the sender asked for, whatever its size, and a test should cover this.

Today EnetSession::Handle decides whether a received message is guaranteed by checking ENET_PACKET_FLAG_RELIABLE on the packet. ENet splits a packet that exceeds one datagram into fragments and sends those fragments reliably. Probably that is why the reassembled packet arrives with the reliable flag set even though SendHeld sent it unguaranteed. SessionCore::OnPacket then gets guaranteed=true for a message that was not, and big unguaranteed messages end up classed with the guaranteed ones. The sender already chooses a channel by guarantee: 0 for guaranteed, 1 for the rest. The channel survives fragmentation, so I'll base the decision on event.channelID. I'll name the two channel numbers so that send and receive share one definition and cannot drift apart. Small packets behave the same as before, because their flags and channel already agree.

The existing test already sends a large payload from host to member. I'll add the reverse case: the member sends the same big buffer to the host with guaranteed=false. Then I'll service both ends until the host gets it. The test must pin down that the host receives one kMessage event carrying the whole buffer. I don't know how SessionCore handles a misclassified message, so whether the test actually failed before this fix still needs a look.